Under the tracker's playback rules, the extended effect E3x does nothing. E31 should turn glissando on: a tone portamento then steps through whole notes, sounding the note nearest to where the slide has reached. E30 should turn it off again, so the portamento glides smoothly. Modules that use E31 currently play a smooth glide where the tracker plays distinct notes, and that is audibly wrong. The default presentation rules should keep ignoring the effect. The rounding to a note should match what arpeggio finds, for both linear and Amiga periods and with finetune taken into account.

Today the first-tick table for extended effects holds doNothing in slot 3, so E3x is dropped. setUpTonePortamento and setUpTonePortamentoVolumeSlide aim the portamento. tonePortamento clears periodOffset and calls tonePortamentoStep, which moves channel.period toward tonePortaTarget and flags UpdateFrequency. Nothing ever rounds the heard period to a note, so the portamento always glides smoothly.

I will add a handler in slot 3 that sets channel.glissando from the low nibble, but only when a new rule, trackerGlissando, is set. That rule is true in trackerRules and false by default. The rounding itself should not change channel.period. If I snapped the period, each tick's slide would restart from a note boundary, and a slow speed could stick on one note forever. Instead I leave the period sliding exactly as it does now. I set periodOffset to the difference between the nearest note's period and the slid period, so only the heard frequency jumps.

To find the nearest note I reuse trackerArpeggioPeriod with a zero-semitone step. It takes usesLinearPeriods, the channel's finetune and song.playsFinetuneLowBits, so glissando rounds exactly as arpeggio does in both period modes. I will call the new snapToGlissandoNote after aiming in both set-up functions and after each step in tonePortamento. The call in tonePortamento has to come after its periodOffset reset, or the reset would wipe the offset.

One thing still needs a look: whether the later ticks of the volume-slide variant go through tonePortamento or through some other path that would also need the call. The helper returns early when the rule is off or glissando is 0, so the default rules and E30 both keep the smooth glide. The header needs a declaration and a comment for the new function.

A tick-by-tick test under tracker rules with linear periods should pin this down. Play a note with E31 on the same row, then a tone portamento to the octave above. Watch the period offset: it should stay 0 until the portamento starts, then take the signed differences that pull each tick to the nearest note, both above and below the slid period. A rendered song can then cover E31 and E30 with portamentos up and down.